The test fixture that loads a control from the built bundle, feeds its pins, renders it and drives the pointer has a name that is too general. Its header, namespace and class all speak of "controls" in general, yet every test that uses it (level bar, mouse box, list entry, jog wheel and value knob, scroll bar) exercises a drawn graphics control. It should be named for what it actually serves, so readers of the tests know what it covers and the name stays free for other kinds of fixtures. Test behaviour must not change.

Today every one of these test files includes controls_fixture.h, opens controls_test with a using-directive, and builds the thing under test as a Control, either on the stack, as a class member, or through std::unique_ptr with std::make_unique. The level bar file also has a helper, setBarColours, that takes a Control&, and the scroll bar file has setTVO with the same kind of parameter. The fixture does a lot: it constructs from a module id with an optional Echo and a flag for skipping the usual setup, sets pins by name, renders to a size and returns the recorded drawing calls, sends down, move and up events, and gives access to view(), module(), pin() and graphicsHost().

All of that is about a drawn control on a graphics host. "Control" on its own says none of that, and it is generic enough that it will probably collide in meaning with any fixture later written for modules that do not draw. So I want the header, the namespace and the class to say "drawn": drawn_fixture.h, drawntest and Drawn. The namespace also holds the shared helpers these tests use unqualified, including allEchoes(), only() and kFine. Those have to stay reachable through the one using-directive, so they move into the renamed namespace with the class and are not left in a separate one.

I could add an alias from the old name to the new one and leave the call sites alone, but then both names would live on and new tests would copy whichever one they saw first. The number of uses is finite and purely mechanical, so I would rather rename every site at once and keep a single name. The constructor signature and member functions stay as they are. A call like the one in ListEntry, DrawsOnlyTheBackgroundBeforeAStyle, with Echo::None and false, becomes the same call on Drawn. The jog wheel test that reaches through module() and pin() to set pins before initialization keeps working the same way.

The sites that need care are the ones that are not plain local variables. These are the unique_ptr members and their make_unique calls in the MouseBox and ListEntry fixtures, the member c in the JogWheel fixture and the ValueKnob struct, and the reference parameters of setBarColours and setTVO. If I miss any of them the build fails loudly, which is a reasonable check in itself. The fixture header and its source, if it has one, must be renamed. The build description that lists the test sources and include paths still needs a look so the new header name is picked up. Any other test files that include the old header must be updated too, or the old header removed so nothing keeps compiling against it by accident.

Nothing about rendering, pin handling or Echo behaviour changes. Only the names do. The comments at the top of each file describe the controls under test and not the fixture, so they can stay as written.

For tests, no new assertions are needed. What has to hold is that the whole suite compiles against the renamed fixture and that every existing expectation passes unchanged. That includes the parameterised suites instantiated over allEchoes(), the bar geometry in kBars, the drag increments and the hit tests. If any result shifts, then the rename touched behaviour, and that would be a mistake.